Game objects such as money pop-ups, rewards, bullets, enemies, explosions and towers each hold a pointer to the whole game world, even though they only read shared state. They should hold a pointer to the world's state instead. That cuts their dependency on the big world class and shortens include chains.

Today `CCAddMoneyList` forward-declares `CCGameWorld`. Its constructor takes a `CCGameWorld*`, keeps it in the public `world` member, and passes it to each pooled `CCAddMoney` through the pool's factory lambda. `CCSprite::world` is typed the same way, so every sprite family carries the full world. Changing only this header would leave `m->world = w` in the factory mismatched with the sprite field. The retype therefore has to go through `CCSprite`, the pool lists, bullets, enemies, towers and explosions together.

I am swapping the forward declaration and pointer type for `WorldState`. The sources switch their include to `game/state/WorldState.h`, kept in alphabetical order. I need to check that every member callers read through `world`, such as `explosionImages`, exists on `WorldState`. I also need to see where these lists are built and make sure a `WorldState*` is passed there. The build is the main test. A small check should confirm that pooled pop-ups get the same `world` pointer as their list.